Tavrin's first window is slow to appear because the whole chat store file is checked before anything shows. The window needs none of that file, so the check should happen after the window is up. A file the check refuses must still end the run the same way as a store that cannot be opened: the user is told which file failed, what became of it, and that Tavrin quits, and the process ends with a failure.

The reason should reach standard error at once. It should not wait until the box is dismissed. While the error box is open, a logout or Ctrl+C should still end Tavrin.

Right now `openStoreOrExit` hands `sharedModelContainerOrExit` a callback that takes the path and the `StoreError`. The callback builds its own text ("could not open its chat store … The file was left as it was. Tavrin quits now.") and runs a modal box. Only after that box closes does the common code print the error and the last words and exit. Everything, including the full-file check, happens inside the open, before any window exists.

The common code is moving to open with `ChatStore::CheckStart::later` and to produce the wording itself through a shared `refusal(path, error, FileLeft)`. So this file's callback only has to show the finished text it is given. It no longer formats a message from the path and the error.

The deferred check needs a start point and a listener. The natural start point is where the tray item already waits for the first frame. I am turning `installTrayItemAfterFirstFrame` into `finishStartAfterFirstFrame`, which installs the tray item and then calls `m_store->startCheck()`. It does this on exposure, at once when there is no window, and on the `trayFallbackMs` timer, so a window started minimised still gets its check. Both the watcher and the timer can fire, so `finish` may run twice. `installTrayItem` already faced that. I still need to confirm in the store that `startCheck` tolerates a second call.

For the listener, I attach a `QFutureWatcher<void>` to `m_store->checked()` in the constructor, inside the `m_store` branch. On `finished`, `waitForFinished()` rethrows a `StoreError`, and I route that to a new `refuseStore`.

I could have shown the refusal through the existing non-modal `openStoreAlert`, as damage and read failures are. That would leave the app running on a store it must not write to. Instead, `refuseStore` does the following:
- It calls `beginQuit` so no window or exchange starts.
- It deletes the store, damage and read alerts, since they describe the same failure.
- It prints the reason to stderr with blank lines collapsed, then flushes.
- It shows a modal box using `FileLeft::asItWasMeanwhile`, which says nothing done since start was saved.
- It calls `QCoreApplication::quit()` after the box.

The box pops up while the user may be typing a prompt, so it uses `takesAnswersAfterAMoment`; otherwise a stray Return would close it unread. An `m_storeRefused` flag keeps the method from running twice. The same flag silences `showStoreFailure`, `showStoreDamage` and `showStoreReadFailure` afterwards, since a refused file takes no change and the failure was already told once. I expose `storeRefused()` so the caller can probably turn the quit into a failing exit status; `main` still needs that look.

On the early path no app event loop runs yet, so an ordinary quit request cannot reach the blocking box. `openStoreOrExit` therefore takes an optional `QuitSignals*` and connects `received` to the box's `reject`. A logout or Ctrl+C then ends it as OK would, and the exit path continues.

The test should cover three faults:
- A header overwritten, refused by the open before the app runs; its box says the file was left as it was.
- A damaged inner page, refused by the later check while a new chat is requested; its box says nothing done since start was saved.
- A folder that cannot be made, where no file existed, so the box says nothing about a file.

In each case the test should check that the reason is on stderr, that the box names the file and says Tavrin quits, and that the process exits with failure. Where a file existed, it must be byte for byte unchanged. Since the process ends, each case runs in a child process with its own home.